The texture, mesh and X-file helpers now sit in namespaces nested under `kl::d3dx9` (for example `kl::d3dx9::texture`, `kl::d3dx9::mesh` and `kl::d3dx9::xfile`). They are no longer directly under `kl`. The unit tests still name them the old way, as `kl::texture::DecodeImage`, `kl::mesh::ReadXFileGeometry`, `kl::xfile::ParseXFile` and so on, so the tests no longer build. They need to refer to the helpers at their new qualified names. What they check and what they expect must stay the same, so the suite goes on covering the image decoders, the mip-chain helpers, the X-file reader and the vertex layouts.

The texture test file pulls `DecodeStatus` and `Image` in with using-declarations. Its small `Decode` wrapper forwards a byte string to `DecodeImage`. Everywhere else it fully qualifies calls such as `JpegHuffmanTablesFit`, `FitsLimits`, `FullMipLevelCount`, `RoundUpToPowerOfTwo`, `HalveBox` and `Resize`. All of these are spelled `kl::texture::...`. Since the library's namespaces now nest under `kl::d3dx9`, every one of those names fails to resolve. The fix is only in the spelling. The tests' behaviour must not change.

The code offers two ways to do this. I could add more using-declarations or a namespace alias at the top, which would keep the bodies short. The other way is to rewrite each qualified call to `kl::d3dx9::texture::...`. The file already mixes both styles. It uses using-declarations for the two types and full qualification for the free functions, and that makes it obvious at each call site which library function a test exercises. I'll keep that split and change only the prefix. The two using-declarations become `kl::d3dx9::texture::DecodeStatus` and `kl::d3dx9::texture::Image`. I'll also move them ahead of the `kl::test` ones so the block stays alphabetically sorted. The `kl::test` helpers (`AppendU16`, `AppendU32`, `Bgra`, `MakeDdsHeader`, `MakeBmp24`) have not moved, so they stay as they are.

The longer prefix pushes several lines past the formatter's column limit. The `Decode` wrapper's call needs rewrapping. The two `JpegHuffmanTablesFit` assertions in the too-many-codes test need breaking, with the `reinterpret_cast` argument moved to its own continuation line. The three `DecodeImage` calls with explicit limits of `{32, 64}`, `{64, 8}` and `{64, 16}` need splitting so that the expected `DecodeStatus` sits on the following line. In the truncated-JPEG test the trailing comment "a real encoder's tables" should stay attached to its `EXPECT_TRUE`. The mip-chain checks are short enough that only their prefix changes.

All of this has to happen across the other test files too. The X-file test refers to `kl::mesh::BuildStatus`, `Geometry`, `ReadXFileGeometry` and `SortFacesByAttribute`, and to `kl::xfile::Tree`, `ParseXFile`, `kMaxKeptObjects` and `ParseStatus`. The vertex-layout test uses `kl::mesh::SubsetDraw`, `ReadDeclaration`, `LoadedMeshDeclaration`, `StreamZeroStride`, `kLoadedStride`, `FindElement`, `FvfFromDeclaration` and `SubsetDraws`. The same renaming and rewrapping applies to each. One `for` loop over `kMaxKeptObjects` grows long enough that its body has to move onto its own line. There may be other test sources or helper headers still using the short names, so a project-wide search for `kl::texture::`, `kl::mesh::` and `kl::xfile::` is worth doing before I build.

I need to be careful not to touch any literal while rewrapping. That covers the pixel arrays in the `HalveBox` and `Resize` tests, the expected values like `9u`, `11u` and `512u`, the limit pairs, the DDS header sizes of 4096 by 4097, and the Huffman table counts of 200/200 and 200/56. The `EXPECT_PIXEL` macro only reads fields of `Image`, so it needs no change.

No new test is needed. The point of the work is that the existing assertions compile against the relocated names and still pass with identical expectations. If something goes wrong, it will most likely show up as a build failure, not a changed result. Running the whole suite after the rename is the real check, and it also confirms that no test quietly resolves to a different overload.